When a file name is built next to a file the user named, the folder part does not come out as the user wrote it. Its separators can change, so messages and output names differ from what was typed. The folder part should stay exactly as given, on every platform.

Today nameBeside takes the parent_path of the given name and joins the leaf to it with std::filesystem's operator/. That join uses the platform's preferred separator, which is probably a backslash on Windows. A user who types "dir/v1.dat" then gets a name with a different separator. Going through parent_path may also tidy up other spelling of the folder. I want to keep the written text instead. I take the last part with lastPart, the existing filename helper, cut exactly that many characters off the end of the given string, and append the leaf. Because nameBeside now calls lastPart, it has to move below it.

Edge cases: a name with no folder gives just the leaf. A name ending in a separator has an empty last part, so the whole string is kept and the leaf is added after it. If the filename form is not a literal suffix of the input, I keep the whole input rather than cut something wrong. Tests should check that "dir/x.dat" yields "dir/" plus the leaf on every platform, and that a bare name yields the leaf alone.